When a change would be lost, the message box only offers "OK" or "&Ja"/"&Nein", so the user cannot choose to save, discard, or back out. A three-way choice of "&Speichern", "&Verwerfen" and "Abbrechen" is needed so unsaved work is not thrown away by accident.

The message interface knows two button sets, mbOK and mbYesNo, and three results, mrOk, mrYes and mrNo. Escape or the title-bar close gives mrNo for a Yes/No box and mrOk for an OK box. A yes/no question cannot express "save first, drop the change, or cancel the action", so I add a third set, mbSaveDiscardCancel, with results mrSave, mrDiscard and mrCancel. Reusing mrYes/mrNo for save/discard would only hide the meaning at call sites and leave no clean answer for cancel.

Closing such a box without picking a button must be the harmless choice, so Escape and the close button answer mrCancel, and I document that next to the existing rules. Whatever builds the real dialog and the test answering function probably switch over these enums, and they need a look to cover the new values. Tests should pin down that the three buttons carry these captions and that Escape on this box gives mrCancel, not mrNo or mrDiscard.